The OBEX fault settings (refuseConnect, failGetAfterPackets, refusePutNumber, refusePutMatching, refuseDisconnect, refusalCode) currently belong to the phone simulator, together with the OBEX server header they come from. They describe how an IrMC OBEX exchange misbehaves, not anything peculiar to the simulated phone. The OBEX server and its fault struct should be usable as part of the IrMC side, so other code can drive and test OBEX failures without depending on the simulator. Simulator faults, image JSON and the OBEX module tests must keep working as before.

Today the simulator's fault header includes "phonesim/obexserver.h", and the ObexFaults type is referred to as phonesim::ObexFaults, or just ObexFaults inside the phonesim namespace. The Faults struct holds an ObexFaults member named obex. The JSON helpers isEmpty, obexFaultsToJson and obexFaultsFromJson take or return that type. In the OBEX module tests, setObexFaults and each fault test build a phonesim::ObexFaults, and editFaults assigns it into faults.obex.

Because I am moving the OBEX server under irmc, the struct now lives in the irmc namespace, and every place that names it has to follow. In the test file that means the setObexFaults parameter and the local variables in the failed-phonebook-get, failed-calendar-get, refused-connect and refused-put tests. In the fault header, the include becomes "irmc/obexserver.h", and the declarations and the Faults::obex member use irmc::ObexFaults. I could keep these files untouched by adding a using-declaration or alias inside phonesim, but that hides where the type actually lives. It also keeps the simulator as a false home for it, so I write the qualified name at each use. The JSON conversion itself stays in phonesim, because it serves the image's "faults" object. Only its parameter, return and local variable types change.

Behaviour should not change. Field names and defaults come with the struct. isEmpty still compares refusalCode against a default-constructed value and still treats failGetAfterPackets below zero as "no fault". The existing tests should pass with nothing changed except the type name. They are what confirms the move works: a fault set through irmc::ObexFaults still reaches the simulated phone, ends the backup or restore the same way, and still round-trips through the image JSON. Any other users of the old header path or name probably need the same update, so I will search for them.